The atom parser in the regex compiler has grown into one long switch, with the bracket-expression and literal-run cases inlined as big blocks. This makes it hard to read, review and change either piece without wading through the other. I want the code reorganised so that parsing a `[...]` set and parsing a run of plain characters can each be read and maintained on its own. Matching behaviour, compiled output and error messages must stay exactly the same. This is purely a readability cleanup ahead of further work on these areas.

Right now `Compiler::atom` does everything inline. After reading the leading character it switches on it. The `[` case builds an ANY_OF or ANY_BUT node. It accepts a leading `]` or `-` as a literal member, then loops over members, turning `a-z` style ranges into from, RANGE, to words. It calls `fold_members` on each member except a leading `]` or `-` and a trailing `-`, and ends the set with a zero word. The default case steps `parse` back one, measures a run of non-meta characters, shortens it by one when a repetition follows, and emits a LITERAL node. Both blocks are long enough that the switch no longer reads as a dispatch table.

I plan to move each block into its own member function on `Compiler` and leave `atom` as a thin dispatcher. Since `parse` and the node emitters are members, the bodies can move almost word for word. Nothing has to be passed around except the flags pointer for the literal run. That is why this approach fits better than something like a free function or a parser object per construct: those would need the compiler state threaded through for no gain.

Error handling is the thing to get right. Inside the old inlined set code, `return fail(...)` left `atom` at once. Once that code is in a helper, the helper's return only reaches `atom`, so `atom` has to check for failure and stop. I'll treat a negative result as failure and return -1. That assumes `fail` returns a negative value, probably -1, and I still need to confirm that. The flags should only gain HAS_WIDTH and SIMPLE after a successful set, same as before. For the literal run, the flag updates can go inside the helper, because it cannot fail, and `atom` sets `*flags = WORST` before dispatching anyway.

The subtle parts depend on where `parse` points. The range code reads `parse[-2]` to find the start of a range. After moving, `parse` is still the shared member and advances the same way, so that lookback still lands on the character before the `-`. In the default case, the `--parse` has to stay in `atom` before the helper runs, so the helper starts at the first literal character. Otherwise the first character would be lost. The leading `]`/`-` handling, the trailing `-` before `]` or end of input, and the final "unmatched []" check all stay in the same order.

There are also a few declaration details. The two new members go in the struct next to the other parsing methods. The braces around the old case bodies are no longer needed, since no locals are declared in those cases any more. Nothing outside this file should need to change, because the helpers are private to the compiler's own parsing flow. I should still grep for any other place that duplicates this logic.

Tests should show that the compiled program is unchanged. They should cover plain sets, negated sets, a leading `]` and a leading `-`, a trailing `-`, ranges including a reversed one that must still fail with "invalid [] range", and an unterminated set that must still fail with "unmatched []". For literal runs, a case like `abc*` must still bind the star only to `c`, and a single-character run must still be marked SIMPLE. Ideally I'd compare the emitted programs before and after on a set of patterns, plus run the existing match tests.